Every harness that opens the application's windows (the test fixture, the conversion benchmark, the screenshot tool) repeats the same ritual. It creates the main window and two child windows, points the global Form1/Form2/Form3 pointers at them, and later tears them down in the right order while nulling the globals. This duplication is easy to get wrong. Setting up and tearing down the program's windows should be a single step that every entry point shares.

Right now the test Program struct owns three unique_ptrs, one each for TForm1, TForm2 and TForm3. Form2 and Form3 are constructed with form1 as their parent, and the matching globals are assigned by hand. The destructor resets form3, then form2, then form1, and only then nulls Form1, Form2 and Form3. The benchmark and screenshot mains do the same thing with stack objects and null the globals before returning. Any harness that forgets a step leaves a dangling global or destroys windows in the wrong order.

I plan to gather this into one ProgramWindows object, in program_windows.h, that builds the three windows with the right parenting and probably registers and clears the globals itself. It still needs checking that its member order and destructor keep the children dying before the parent and clear the globals. I'd rather do this than add a helper function, because an owning object ties cleanup to its lifetime. Program then holds a unique_ptr to it plus non-owning TForm1/2/3 pointers, so tests that use form1->RichEdit1 stay unchanged. The destructor still closes form1 before resetting windows. The other mains switch to the same object. Tests should check that the globals are null after Program is destroyed and that a second Program in the same process works.